The calendar page source does not match the project's formatting style. Some lines run past the column limit, such as the connect call that refreshes the page when the school calendar changes and the conditional that builds a holiday's date range. Other lines are wrapped by hand in ways the formatter would not choose. As a result, a format check over the tree is not clean, and any real edit to this file pulls unrelated whitespace churn into review. The file should match the formatter's output exactly, with no change in what the page does.

The calendar page has several statements wrapped differently from what the formatter produces. The constructor signature breaks after `IMessages &messages`, while the formatter wants `IFileDialogs &fileDialogs` on the first line and `today` and `page` on the next. The holiday table's header list, the caption label for special-day timetables, and the open-file call with its two filters are each split at a point the formatter would not pick. Three lines are too long, the holiday table's header list among them. The connect that calls `user([this] { showCalendar(); })` on `SchoolCalendar::changed` does not fit on one line. Neither does the `h.start == h.end ? ... : ...` expression that builds `days` in `importCalendarFile`.

None of this is a behaviour problem. It only happens because these lines were written or edited without running the formatter afterwards. So the right fix is to run the formatter and keep its output. Nudging a line here and there by hand is the wrong fix. Hand-picking breaks is what created the mismatch, and doing it again would leave the file drifting from the tool's view. In particular, I won't restructure the ternary into an if/else or pull the lambda out into a named variable to shorten lines. That would change code shape for a layout issue and make the edit look like more than it is.

The one thing I want to be careful about is width. The strings here are Turkish and carry non-ASCII letters such as "Başlangıç", "Dosyaları" and "Özel gün". Judging by eye whether a line fits is unreliable when bytes and columns differ. I let the formatter decide and then read the result for readability. The lines it produces wrap at argument boundaries and at the `?` and `:` of the conditional, which reads fine. Every statement keeps the same tokens in the same order: the same columns, widths, filters, message text and connections. So the page behaves exactly as before.

Formatting this file alone won't make the tree clean. The test that builds `CalendarPage` with `[] { return Today; }` has the same kind of hand wrapping in its constructor call and in one `QTest::newRow` data row. The main window's `StripPage` construction for the calendar strip is also over-wide. So are the page-list loops in the page navigator, in `showOnly` and `shownPage`, along with the misaligned continuation in `showMainPage`. I'll run the formatter over those too, so the check passes everywhere rather than file by file. Other files probably need a look as well. The main window is also gaining the day-ahead lines and tray tooltip work, and its formatting should come out of the same tool pass.

For testing, there is nothing new to pin down in behaviour. The existing calendar page tests should pass untouched. That includes the one that shows an imported calendar file before storing it, whose messages depend on how `days` is built. Those tests passing is the evidence that the reflow changed nothing. The guard against this recurring is the format check itself: after this, running the formatter in check mode over these files should report no differences.